In KeyTreeRegistry, opening, creating and deleting a key each repeat the same steps to find the key a parent and sub-key path name. Opening and creating also each carry their own copy of the rule for which rights a caller may get on an existing key, including the read-only fallback. The copies already have to be kept in step by hand, and a later fix to one could easily miss another. I want each of these rules to live in one place, so the three operations cannot drift apart, with no change in what callers see.

Today doOpenKey, doCreateKey and deleteKey each start the same way. They split subKey into names with splitPath, resolve the parent handle into an OpenKey with resolve(parent, 0, from), and walk down from from.node with findNode. doOpenKey and doCreateKey then end the same way: narrow the requested access with grantable, refuse with AccessDenied if write rights remain and canWrite(from.root) is false, and hand back addHandle({node, from.root, access}). Only doCreateKey keeps the comment explaining that a read-only caller can still open an existing key for reading, even though doOpenKey relies on the same rule.

I'll pull the lookup into one private helper that fills from, names and node, and the handle step into another that takes from and node. doOpenKey becomes a lookup followed by the handle step. deleteKey keeps its own target and root logic after the lookup. doCreateKey needs more than a plain pass or fail, because FileNotFound is the case where it creates the missing keys. So the lookup helper must leave names and from filled when findNode reports FileNotFound. I'll say so in the header comment so nobody later clears them on failure. The read-only comment moves to the shared handle step, where it now covers both open and create.

I thought about one helper that returns a finished handle, with a flag to allow creation. That would push doCreateKey's creation branch and its KEY_CREATE_SUB_KEY check into code that open and delete never use, and deleteKey doesn't want a handle at all. Two small helpers match the two pieces of logic that are actually shared.

One edge needs a look. Before, a splitPath or resolve failure returned straight out of doCreateKey. Now every failure comes back through the single found value, and only FileNotFound leads into creation. If splitPath or resolve could ever report FileNotFound themselves, doCreateKey would try to create under an OpenKey that was never resolved. I expect they report other codes, probably something like an invalid handle or parameter, but I need to check both before relying on it. For open and delete, passing any failure straight back is the same as before. The order of the access checks is unchanged, and so are the values they use.

The header needs the two new declarations next to resolve, grantable and addHandle. No other code should need changes, since the public behaviour stays the same. The existing open, create and delete tests should keep passing. What I want them to pin down is the behaviour now shared by two callers. Opening or creating an existing key for write where canWrite is false still fails with AccessDenied. A request that grantable cuts down to read-only succeeds with read rights. Creating a missing key without KEY_CREATE_SUB_KEY on the parent is refused. A bad parent handle gives the same code from all three operations.